Building the time-point series for the EU-day period output is slow on large logs, because every QSO is fetched through the log's cursor one at a time. I want it to read the log in a single pass in date/time order and return exactly the same points: each regular QSO's time and points, with band-change entries and entries with a negative time left out.

Right now ReadQsoTimePoints opens the contest log and steps through it with First(qrec::kKeyDatumZeit) and Next(). For each record it calls GetQsoRecord and skips the record when the marker byte is neither 0 nor a blank. It also skips records with a negative kZeit, and otherwise pushes the time and kPunkte. That means one cursor step and one record copy per QSO. I plan to ask the log for its TdbTreiber and use its ScanRecords with the same date/time key, so the storage is walked once in time order. I'll use IsBandChangeMarker for the skip test, which needs allerout.h. I still need to confirm that IsBandChangeMarker rejects the same markers the old test did, so no QSO is newly included or dropped.

The callback receives a string_view, not a full record. Before each memcpy I zero-fill the TContestQsoRecord and copy at most q.size() bytes. The missing tail of a short record then reads as zeros and a longer one is cut off, which needs <cstring>. The callback always returns true so the scan continues. If GetTreiber returns null, the function returns an empty vector instead of crashing. A test should compare the new output with the old on a log that has band-change entries, negative times and out-of-order entry numbers, checking that the order and the point values are the same.